The instruction names in the program editor ("Move CW", "Go until" and the rest) are fixed English strings, so they cannot be translated when the rest of the interface is. They should show in the user's language and be picked up by the translation tools, with lookup by code behaving as it does now.

Right now kInstructionTable is an array of C strings, each holding the code, a tab and the name. instructionIndex and instructionCode read character 0. instructionName skips two characters and returns the rest as a QByteArray. Packing both parts into one literal means the translation tools would see "+\tMove CW" as the source text. The returned byte array also has to be converted before it can go into a widget. So I split each entry into a struct of the code plus the name. The name is marked with QT_TRANSLATE_NOOP in a fixed context, "kr44::Instruction", and instructionName calls QCoreApplication::translate and returns a QString. A free namespace has no tr(), which is why I use an explicit context instead.

The menu order and the rule of returning the first match stay as they are. An empty result for a code with no entry, a multi-byte code or a comment also stays. Any caller that reads kInstructionTable directly, or treats the name as a QByteArray, probably needs updating; I still need to check them. The test's name column becomes a QString, and it should pin down "Move CW" for '+', "Go until" for 'g' (not 'G'), and empty for unknown codes and for comment lines.